The compile tool's rule for choosing the message language from the environment (LC_ALL, then LC_MESSAGES, then LANG; "en" is English, anything else Italian) belongs to the tool alone. The program and the tool should pick the language the same way, so their messages never disagree.

Today this header declares `lingua_da_ambiente` next to `esegui_compila`, so the language rule belongs to the compile tool. Diagnostics are now turned into text in one place, the catalogue's `formatta` and `messaggio_di`, for both program and tool. The catalogue already owns the `lingua` type, so choosing a `lingua` from the environment belongs there too. I would rather move the declaration and its definition than have the program copy the rule or include a tool header. Once the declaration goes, this header still names `lingua` in its remaining declarations. So I include "pipeline/catalogo.h" directly instead of relying on a transitive include.

The tool's callers, probably its main, have to find the function through the catalogue. A test should pin down the order: LC_ALL over LC_MESSAGES over LANG. It should also check that "en" gives English, any other value gives Italian, and the tool's output is unchanged.